When the autocorrect command-line tool refuses a list, for example because of a broken reference or a pair left without a word, it spots that by checking whether the status text starts with a particular message. That breaks as soon as the wording changes. The refusal should be detected from how the tool says it ended, not from its status message.

Right now runAutocorrectTool holds a plain qint64 count in `changed`. Once the tool returns, it decides whether the list was refused by checking whether ui.statusText() starts with autocorrectToolTexts::nullWord. That couples CLI control flow to UI wording. It also means a refusal can only be detected if the tool happens to set that exact prefix. ConvertHexSymbols now returns a ToolResult<qint64> that carries an outcome (Empty, Aborted, Refused) next to the count, so the CLI can test changed.outcome == ToolOutcome::Refused instead. The thesaurus runner is moving the same way, away from comparing status text to "OK.".

I turn `changed` into a ToolResult<qint64>. In the duplicates branch only `.value` gets set, and it is computed from before minus the entries left, so the outcome stays at its default. The "changed:" line prints `.value`. The fix-spaces branch assigns into `changed` too, and I still need to check that its tool returns a compatible type. A test should feed a list with a broken hex reference and expect exitProblemsFound with nothing written. Valid lists should still be written and report their count.